When the old software asks for "mailer.exe" with an address, nothing useful happens, because no program by that name exists here. Other companion programs are installed without the ".exe" on their names, so they are not found either. The wanted outcome is that a mail request opens the desktop's mail handler on that address, and that such companions run under their installed names.

Right now commandsFor handles the text editors and "calc.exe" specially. Every other program, "mailer.exe" included, becomes a single command: the program name itself with its arguments. On this system that name almost never resolves. For mail, the natural targets are xdg-email and then xdg-open as a fallback. I won't pass the raw address to them, though. An address starting with "-" could be taken as an option. So I'll build a mailto: link that keeps letters, digits, "-._~" and "@" and percent-encodes every other byte, with mailtoLink declared in the header.

With no arguments at all I return no commands. For the general case I keep the program as the first choice. After it I add the name with ".exe" stripped, but only when the name is longer than four characters. A bare ".exe" therefore yields nothing extra.

Tests should pin down the encoding of spaces, "+" and UTF-8 bytes as uppercase hex. They should check the xdg-email-then-xdg-open order, the empty result for an argument-less mailer, and the extra ".exe"-stripped command.